The test fixture has two names for the same reset: `Reset()` only forwards to `ResetGlobals()`, and tests mix the two. The helper that reads back the output file also puts an assertion inside a utility. The test helpers should be simplified and made consistent.

The fixture's `Reset()` does nothing except call `ResetGlobals()`, yet `SetUp` calls `Reset()` while `TearDown` calls `ResetGlobals()`. The reader tests also call `Reset()`, four of them inside their case loops. I will drop the wrapper so the whole suite uses `ResetGlobals()` everywhere. That means updating every `Reset()` call in the reader tests: the definitions pass, the progress bar marks, the note lookups, the data pass merge and the general-database notes test. If any other test file still calls `Reset()`, it will fail to compile, so a project-wide search is needed.

The output read-back helper sizes a vector to the output's `ftell` position, rewinds, and then, only when that position is positive, expects `fread` to fill the whole vector. An assertion inside a helper points a failure at the wrong place. I would rather resize the vector to whatever `fread` actually returns. A short read then shows up as a short result that the calling test's comparison catches. A zero-length output needs no special case, because `fread` returns 0 and the vector stays empty. The seek back to the end is unchanged, so later writes still append. The existing tests that compare written bytes cover this helper.